Money text boxes are parsed and formatted by several near-duplicate helpers: one for fees, one for equipment cost, and a billing one. They differ slightly in return type, rounding and box-fitting. This makes forms inconsistent. We want one shared money-text helper that every form uses, so amounts parse, round and display the same way everywhere.

AccountForm validates the Fee box with FeeText::parse, which returns an optional double. It computes feeAmount with FeeText::rounded, which narrows the value to float and then rounds it to cents. The equipment form uses CostText, and the invoice and payment forms use billing::AmountText. I am folding all of these into one AmountText in the shell area. Its parse returns an optional float and rejects values that are not finite once narrowed. In this file that means switching the include, validating with AmountText::parse, and computing the fee with roundedToCents applied to the parsed float, with a 0.0f default.

Rounding now operates on an already-narrowed float. That should match the old rounded(), which narrowed first too. In the edit form, boxText formatted a parsed double. The replacement is fitBox, which takes the shown cell text. It keeps that text if it fits, otherwise tries plain formatting, then moneyText. Tests should cover grouped input like "1,234.50", a bare ".5", rejecting "1,23" and overflow, and rounding to cents.